Two places work out which records of unsaved changes have been set aside in a folder, and each writes out the same name pattern and directory listing on its own. They could drift apart. Both should answer the question the same way, from one place declared in the recovery header.

Today setAsideRecoveryThatFits lists the folder itself. It matches RecoveryFile::fileName followed by "-*", takes files including hidden ones, and sorts by name. ChecklistDocument::recoveryKeptAsideThatFits repeats the same pattern and filters, without the sort, only to check whether any record exists before it reads the catalogue. If the naming of set-aside records changes, one copy could be updated and the other missed. Then the document would skip or try records inconsistently. I'll declare a helper beside unansweredRecovery in the header that returns the names in name order, and use it in both places. The QStringList include goes in the header.

The name sort costs nothing for the emptiness check, so one function serves both callers, and I don't need a separate "any set aside?" predicate. Hidden files still have to be included, and a live record with no "-" suffix must not match. A test should pin that an empty folder gives an empty list. It should also show that several set-aside records come back in name order and that the live record alone is excluded.